The App class keeps all of its state as one flat set of members. The catalogue data (the catalog, the running load, the series, movie and guide caches, the selected season, the load error and the generation) sits beside the playback flags, the navigation fields and the worker channel. Nothing shows which values belong together, which ones must be installed or cleared as a unit when the playlist changes, or which methods own them. I want that state split into named parts, with each part's owner written down, and with no change in behaviour.

Right now this file's methods reach straight into App-level members. spawn_loader records the load sequence in `loading`. open_details checks and fills `series_info` and `movie_info` and resets `selected_season`. fetch_guide reads the cached `guide` slot and replaces it. job_env hands `worker_tx` to the job environment. All of these are peers of unrelated members like `screen`, `fullscreen` and `hls_failed_hosts`. A playlist switch has to clear the catalogue values one by one, and it's easy to add a new cache and forget to reset it.

The header work gathers these into parts. LoadingState, GuideSlot and the list cache move out of the App header, probably into catalogue_state.hpp, and the header now includes that along with a playback state header. A NavigationState struct holds the screen, the search, focus_search and the Favorites tab. The App gets members named `catalogue`, `playback` and `navigation`, and a comment lists what owns each part. The worker channel becomes `worker_tx_`, which probably marks it as a private detail of the App and not something other code should touch. In this file the job is mechanical: every catalogue access goes through `catalogue.` and job_env uses the renamed channel. The logic stays the same. open_details only starts a fetch when the id is absent and a client and active playlist exist. fetch_guide still returns early while a slot is loading, and it still stamps new slots with the monotonic clock.

I could keep the flat members and add accessor functions. That adds API without making the grouping concrete, and it doesn't let a switch clear the catalogue as a single value. Plain aggregate members keep the field names the same, so call sites only gain a prefix.

Everything else that touches these fields has to follow: job_answers.cpp, playlist_switch.cpp, playlist_removal.cpp, the screens, the item and playback actions, and the tests. The existing tests should pin down behaviour under the new paths. The SwitchPlaylist test expects every catalogue cache to be emptied, the generation to go up by one, `loading` to be set in the foreground, and `hls_failed_hosts` under playback to survive the switch. The SeriesEpisodes tests keep driving `catalogue.series_info` through its loading, failed and ready states.